weavelot-merge only builds and behaves correctly on POSIX systems. It starts xdg-open for --open, prints with printf, and reads arguments and page lists as raw bytes. We want the same tool on Windows (MinGW-w64). There, --open should use the program Windows has for .htm files, and non-ASCII arguments should arrive intact whatever the code page. Page lists written by Windows tools, with CR LF endings and a UTF-8 byte order mark, should read correctly, and "/" in -o should behave as a folder separator. Option errors should read the same as on Linux. The help should explain these Windows differences.

Today the program is tied to POSIX throughout. OpenWithDesktop calls posix_spawnp on xdg-open using environ, then waits with waitpid, retrying on EINTR. main calls setlocale. Messages go out through fprintf and printf. Reason wraps strerror. ReadList opens lists with fopen, and NamesFolder checks for a trailing '/' and passes plain strings to std::filesystem. On Windows none of this works properly. The spawn and wait calls do not exist there, and narrow strings in the ANSI code page lose characters. A std::filesystem::path built from a narrow string is read in that code page too, not as UTF-8.

I don't want #ifdefs scattered through this file, so the platform work goes behind a small cli layer in system.h. That layer provides Start, which turns argc/argv into UTF-8 strings, plus Write, Reason, OpenList, OpenWithDesktop and OutputOption. OpenWithDesktop returns a failure message, and OpenInShell passes it to Complain. The message wording then belongs to each platform's code. The xdg-open wording, including exit status and signal, probably moves into the POSIX side unchanged, but I still need to check that. Write returns an error_code. It replaces the printf-plus-fflush-plus-ferror check for the printed path, so a path that cannot be printed still gives status 1, not 2. Tell and Reason route through cli::Reason so that Windows error text comes out sensibly. I also have to revisit the Timestamp comment: on Windows the date formats are the user's own, not %x/%X of a C locale that nobody set.

Because Run now takes a vector<string>, I build a char* vector over it for getopt_long. getopt permutes that pointer array, not the strings themselves. So the pages must be read from argv from optind up to argc, not from arguments. I'll leave a comment there, because the obvious version would quietly put options into the page list.

ReadList gains a take lambda for finishing each name. On Windows it strips a leading EF BB BF from the first name only, and a trailing CR only when not in -0 mode. No Windows file name contains a CR, and with NUL endings the CR is data. The final name goes through take as well, so a list with a single unterminated line still loses its BOM. A first line that is only a BOM becomes empty and is skipped, like any other empty name. On POSIX the lambda only does what the old loop did.

NamesFolder compares the last character against path::preferred_separator, which is '\' on Windows. That works because OutputOption probably turns '/' into '\' there, as the new help text promises (-o sub/out writes sub\out.htm). Both is_directory checks go through u8path so that UTF-8 names survive. OptionError has one ordering problem. MinGW-w64's BSD getopt returns ':' rather than '?' when a no-argument long option is given a value. So the "doesn't allow an argument" check has to run before the ':' branch. It is guarded by refused != 0 so that a zero optopt never matches an option by accident.

Tests should pin down several things. First, "--help=x" should give "option '--help' doesn't allow an argument" under both getopts, and "-o" with no value should still say it requires an argument. Pages mixed with options should come back in order with no option text among them. On Windows, a list with a BOM and CR LF endings should produce clean names, while under -0 the names should be left alone. Then "-o sub/" should be refused as a folder. A failing stdout after a successful write should give exit 1. Finally, a non-ASCII argument should round-trip into the output name.